In the customer window, the whole Reportes menu, the Formatos menu (Elige Formato, Diseña Formato, Imprime Rango), the Imprimir and Presentación Preliminar menu items, and the Imprimir and Presentación Preliminar toolbar buttons are all greyed out. Users can't consult, list, print or preview customers from this window, and they can't pick or design a print format. These should all work. Printing should use the customers' configured format from the moment the window opens. Reports and printing must not be usable while a customer is being entered or edited.

Right now CreaMenu builds the report and format items but keeps none of them except ImprimeRango1. It then disables every action in Reportes1 and Formatos1, plus Imprimir1 and PresentacionPreliminar1, with a comment saying they wait for the customer reports. CreaBarra builds BotonPreliminar and BotonImprimir with a null handler and disables them too. So the features are unreachable by design. The fix is to wire them to real handlers, not just to enable them.

First I keep each item in a member: Consultas1, CargosyAbonos1, VentasPorCliente1, Saldos1, SaldosPorZona1, ListadodeClientes1, ClienteyTelefono1, EligeFormato1 and DiseaFormato1. That way I can connect them and control their state. Most get their own slot in the existing comandos table. Imprimir1 and PresentacionPreliminar1 map to the same slots the toolbar buttons use, BotonImprimirClick and BotonPreliminarClick. The four generator reports (Cargos y Abonos, Ventas Por Cliente, Saldos, Saldos Por Zona) differ only in which report they name, so writing four near-identical slots makes little sense. Instead I connect them in a loop to ReporteCatalogoClientes, passing the action so the item's caption picks the report. The slot bodies go in a separate reports file, and the header declares them. Listado de Clientes and Cliente y Telefono build their scripts through GuionListadoClientes and GuionClienteTelefono.

Enabled state is the other half. Once the blanket disabling is gone, EstadoBotonesCliente becomes the single place that decides. It already disables the navigation and edit controls and the Reportes menu while editing. I add BotonImprimir and BotonPreliminar to its widget list. I add Formatos1's menu action, Imprimir1 and PresentacionPreliminar1 to its action list. Reports and printing walk the customer table, so running them halfway through entering a record would read an inconsistent table. They follow !editando just as Buscar does. A comment will record that reason. Reportes1's menu action is already in that list, so disabling the menu covers its items, and I don't toggle each report separately.

Printing needs a format. FormatoClientes should start as the configured format as soon as the tables open, so in AbreTablasClientes I read ConfFormatoClientes and set FormatoClientes to CarpetaProgramaClientes plus "\consulta\" plus that line. Elige Formato can replace it later. There is an edge case: if the accepted path names a missing file, EligeFormato's "does not exist" message should name the format being kept, not the rejected path. That is why EligeFormato gains the AvisoFormato parameter. Its default keeps the other callers unchanged. I also expect an empty configuration line to leave FormatoClientes as just the folder path, and the print slots will need to deal with that.

Outside this file, the demo company's customers gain zone, purchases, charges, credits and a balance, so the saldos reports have data. A saved query, Saldos de Clientes por Zona, is listed in report\Clientes.for so Consultas shows something. ListaVistasClientes feeds that list to the runner.

Tests should check the following. After CreaMenu, every report and format action, Imprimir1 and PresentacionPreliminar1 are connected. With editing off they are enabled, and with editing on the toolbar print buttons, Imprimir1, PresentacionPreliminar1 and the Formatos1 and Reportes1 menu actions are disabled. FormatoClientes equals the program folder plus \consulta\ plus the configured line after AbreTablasClientes. The script functions produce carriage-return-ended lines naming the table path. The missing-format message names the kept format when AvisoFormato::Actual is passed.